Users get no warning that their selected certificate is about to expire, or that the issuer's certificate revocation list (СОС) is stale or nearly so. Exchanges then simply start failing. The shell should warn, in Russian, when the certificate ends within 30 days or when the list's next update has passed or is within 2 days. tsr-tool doctor should report the same outlook. Nothing should be sent to work this out.

Today the header offers CheckCert, CheckContainer and session queries, but nothing that tells how long the selected certificate or its issuer's revocation list will still serve. I'll add a read-only outlook that takes the certificate end from the selected entry's validTo. For the list, it opens the CA store and picks the list the revocation check would choose: among the lists whose issuer matches and whose signature verifies against the store, the one with the newest thisUpdate. I deliberately don't just take the first matching list, because the warning would then disagree with what the revocation check actually uses. A nextUpdate of 0 means the list names none, so it never warns.

Day arithmetic works on file times in 100-ns units and needs floor rounding. A moment earlier today-minus-a-bit must give -1, not 0, so negative differences round away from zero. For the list, "expired" is decided by listNextUpdate <= now, not by the day count, so a list that runs out later today still reads as "через 0 дн.". The two thresholds become named constants so the shell and doctor share them. Tests should pin down DaysUntil at boundaries (exactly one day, one tick before, negatives), both messages joined with a space, and the case of no certificate selected.